The scaled and rotated string-drawing calls each repeat the same preparation: find the font for the handle, compose the text, then fetch or make its image. Because the steps are copied, a fix to one can miss the other, and the two drifting apart would give inconsistent results for the same text and font. I want that preparation to live in one place. Both calls must keep their current results: -1 for an unknown font handle, 0 otherwise, and nothing drawn when there is no image.

Today `DrawStringScaled` and `DrawStringRotated` each call `Find(handle)` and return -1 if no font is found. Each then calls `ComposedRun` and returns 0 if it gives back null. Next each reads what it needs from the run (width and height, or the origin) and calls `RunImage`, returning 0 when that is `kNoImage`. Only those reads from the run and the final `Gfx()` call differ. That shared prefix is what I want to pull into a private helper on `FontSystem`, declared in the header beside `RunImage`.

The helper returns bool, false only when the font is missing, so the callers can still map that to -1. The run and image come back through out-parameters. This follows the bool-returning shape `ComposedStringImage` already uses. One alternative is to have one draw call build on the other, but they end in different renderer calls and share nothing past the image. A struct return would also work, but it would be a second convention in the class. The run is handed out as const because callers only read the origin and bitmap size. Inside the helper it stays non-const, since `RunImage` takes `Run&`.

The edge case to watch is composition failing. The helper then returns true, leaves the run pointer null and leaves the image as `kNoImage`. Each caller must therefore test the image before touching the run. I will move the reads of `bitmap.width`/`height` and `origin_x`/`origin_y` below that check. A test should pin this down: an unknown handle still returns -1, and text that composes to nothing returns 0 with no draw and no crash. Normal text should still be placed at the same rectangle, or rotated about the same origin. Any other draw paths in the file that repeat this sequence still need a look.